The ombra-timings tool reports how each command ended through its exit status. Right now every command handler, the help and version paths and the data-making helpers return bare literal numbers chosen separately at each site. Scripts that drive long timing runs depend on those statuses, so they should be defined once and shared by every command. Success and failure should mean the same thing whichever command ran. Also, when a default file cannot be written, the message gives only the file name and not the reason. It should say why the write failed.

In the command dispatch file, every experiment handler returns a literal zero once its library call finishes. That covers runLayers, runNeurons, runSamples, runPsoNeurons, runBpNeurons, runPsoLayers, runPsoSamples, runDataSets, runFastestPso and runLiftChart. In runTimings, the help, version and per-command help branches also return a literal zero. The data-making helpers, makeTimingData and makeDataSetFiles, return literal ones on their failure paths and zero at the end. No single place says which number means done and which means failed. Whoever adds a command has to copy a number from a neighbour, and the meaning lives only in convention.

I want the statuses named in one shared header, experiments/exit_status.h. The dispatcher and the data helpers will return kTimingsDoneStatus for success and kTimingsFailureStatus for failure. I could leave the literals and add a comment, or define the names locally in each file. Either way, two files could drift apart, and every command's status ends up as the process's status. A shared header is the smallest change that keeps them in step. The success value is probably still zero, so callers checking for zero see no difference. I should confirm that in the header rather than assume it.

The less mechanical part is writeText in the data helpers. Today a failed write of a default file prints only "cannot write" and the name. I plan to clear errno before the stream is opened. On failure, the caller turns errno into text through systemReason, which comes from nn/file_contents.h. The colon and the reason are added only when that text is not empty. Clearing errno first matters: otherwise a stale value from some earlier call could be reported as the cause. The catch is that std::ofstream does not promise to set errno, so the reason may be empty. The empty-string case must then print the same bare message as before, not a dangling colon.

Some return paths need a look. I should check runMakeData, and the branches of runTimings after option parsing, such as the catch block and the unknown-command case. They may still return literal numbers and should use the named failure status where they mean failure. The copy-error path in makeTimingData already prints copyError.message(), so only its return value changes. The checks that outputs spare the logs and that Tallis ran keep their behaviour and change only the number they return.

Edge cases: help and version are successful outcomes and should return the done status, not a distinct one. runFastestPso still prints "unknown" when no trainer is found and reports success, as before. I am not changing which outcomes count as failure, only how they are named.

A test should run the help and version paths and one cheap command, and check the process status equals the done status. It should also trigger an output that would overwrite a log, or a missing workload log, and check the failure status. For the write message, point a default file at an unwritable path. When a reason is available the message should contain it after a colon, and otherwise it should end with just the file name.